Several sources, this one included, have drifted from a single formatting style. Some statements run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with the loop header. Argument lists wrap at uneven points. I want every file to match one consistent layout, ideally the layout the project's formatter produces, so reviews show only real changes and not whitespace churn. Behaviour and output must stay exactly as they are.

In this file three places break the layout. The format call in BuildSystemLine runs well past the usual width. So does the four-way Contains chain that sets run.verbose in StartUp. In RunListedSystem, the verbose WriteOutFormat call sits on one long line after its if, and the while loop that keeps calling RunListedSystem while run.serverListing is not empty puts its body on the header line. The fix is to wrap the long argument lists and conditions at a consistent column and move the loop body to its own line. I'll also move the over-long if body to its own line. Short guards such as an early continue can stay on one line. I would rather let the formatter make these choices than hand-edit them. Doing it by hand invites new inconsistencies, and the other sources need the same treatment: wrapped fprintf and EXPECT calls, enumerators one per line, a short one-statement function joined onto a single line.

Nothing here may change meaning. The format strings, argument order and boolean operators must come out identical, and the `||` chain must keep its short-circuit order. The loop must still call RunListedSystem until the listing is empty. Because this is whitespace only, no new test is needed. The existing tests should pass untouched, especially the document-output and space-summary checks, whose expected strings only get rewrapped across lines.